When text drawn through the recording surface is written to the trace, its raw bytes go out as they are. A line break, tab, quote or other control byte in the string can split a trace record across lines or make it ambiguous, and bytes that are not valid Shift-JIS come out unreadable. Each text record should stay on one line. Its text should be quoted, special characters escaped, stray bytes shown as hex escapes, and valid Shift-JIS characters written as UTF-8, so traces are reliable to diff and parse.

The recording surface turns each drawing call into a text line. For TextOut it writes the position, the font face and size, the foreground and background colours, and then the text. Judging from what the tests expect, the text is put into the record without escaping. That works for plain ASCII. A string containing "\n" or "\r\n" breaks the record into several lines, though, and takeLines then returns too many entries. An embedded quote or backslash makes the quoted field ambiguous. Lone Shift-JIS lead bytes such as 0x85, or a byte like 0xA0, do not form a character and end up as raw bytes in an otherwise UTF-8 trace.

My plan is to wrap the text in double quotes and escape it in the C style. Newline, carriage return and tab become \n, \r and \t, and quote and backslash get a backslash in front. Any other control byte, including 0x00 and 0x7F, becomes \xNN in uppercase hex. Valid Shift-JIS sequences, including full-width and half-width katakana, are decoded and written as UTF-8. Bytes that form no character also become \xNN, and the ASCII bytes around them stay readable, so "\x85\x40\xA0" is written as "\x85@\xA0".

I could just run a Shift-JIS-to-Unicode conversion over the whole string. That would turn invalid bytes into replacement characters and hide what was actually passed in, so I decode character by character instead. The tests need to cover each of these cases. Each row checks that takeLines returns exactly one line, built from the usual "text 1 2 font=... color=... bg=..." prefix followed by the escaped text.